Today several writers' work can share one open transaction, but there is no way to undo one writer's part without rolling back the whole transaction. I want one writer's part undone alone while the others stay, and the in-memory state must not keep changes that were undone.

The header today offers only whole-transaction control: CommitRaceInfo-style commits, DeleteCommit and RollbackRaceInfo, which issues ROLLBACK and ends the transaction. When one writer's step fails inside a shared transaction, everything goes. SQLite savepoints are the natural tool, so I'm declaring Savepoint, ReleaseSavepoint and RollbackToSavepoint on TSkiRacerDB and forwarding them through TSkiRacerStream. Savepoint asserts an open transaction. Otherwise a bare SAVEPOINT would quietly start one of its own that our transaction bookkeeping doesn't know about.

The rollback does ROLLBACK TO and then RELEASE, so the savepoint is gone afterwards. It does this only while the connection is still in a transaction. After that it bumps the connection's changeStamp and drops the racer list, because cached data may reflect writes that were undone. I'm also noting on SetForerunnerRunTime that it joins a caller's transaction. Tests should check that a rolled-back savepoint leaves earlier work in place, that a released one commits with the transaction, and that cached racers are re-read after a rollback.